The fuzz harnesses write their inputs and fixed tables as files like "table.par" straight into whatever directory the fuzzer is started from, and one changes the process's working directory. Those files should go into a dedicated scratch area so that runs do not litter or clash.

Right now this harness opens a std::ofstream on the relative name "table.par" in binary mode, dumps the input, then hands that same literal to DopePW_RAMA::LoadFromFile. The sibling harnesses do the same thing with "pw.cfg", "dope-CB-back.cfg", "dope-OD.cfg" and "f.pretag_local". The strucscore driver goes further and calls chdir("run") and chdir(".."). So every one of them depends on, and writes into, the launch directory. The fix I want is to route everything through fuzz_support: writeInput gives back the path it actually wrote, and I pass that path to the reader. That way a single helper owns the choice of location, and I no longer need the <fstream> include here. For the driver, a scoped WorkingDirectory guard together with scratchPath can replace the raw chdir calls.

Callers have to take the returned path and stop assuming the bare name. The DopeX config matters most here, because it names its table file inside the config contents, so the path I write into it has to be the one writeInput returned. Config text that carries relative paths, such as "config/beta.par", still resolves, because the driver now runs inside run. The ESP read here goes through an istringstream, so it stays untouched. A test should confirm that no files show up in the launch directory and that the loaders still read the bytes they were given.